Running an ADIF import reads the whole log and turns every record into a list before any work starts. Large logs therefore sit in memory twice and wait through a separate parse pass. The import should work through records as the log is read, with the record count, progress, results and error handling unchanged.

Today frmADIF::Run calls ReadAdifRecords on the file text inside the FileError try block. It sets Label6 from records.size() and passes the vector to RunAdif. That materializes every AdifRecord up front, although RunAdif only walks them once in order. The core now offers RunAdifLog, which takes the raw text as a string_view and works records as the tokenizer meets them. So the dialog should read the file into a std::string and hand it over directly. The file read stays in the FileError block, and the missing-file path still goes through NotFound. RunAdif stays for callers that already hold records, and the benchmark moves to RunAdifLog too.

The record count is no longer known before the run, so the early Label6 update has to go. Label6 should then be set unconditionally from result.records after the run. The old guard "records > 0" only existed so the run would not overwrite the pre-count. The progress callback and the ImportWriteError handling stay as they are. The equivalence test should compare RunAdifLog on the text against the one-by-one reference on parsed records, asserting equal qsoCount and contactLines in both print modes.